The web server settings can only set "secure" and "port" from configuration. Deployments cannot supply their own fallback login credentials or the fixed prefix of the token signing key. These should be settable per deployment, with built-in defaults when a key is missing.

The AGENT_RECORD entry for WebServerSettings maps only the "secure" and "port" keys to members. The struct is gaining DefaultUser, DefaultPassword and TokenKeyPrefix, each with an in-struct default. Without registering them here, any values a deployment writes are never mapped onto the struct, so the defaults always win. I add three field() entries. I use camelCase keys ("defaultUser", "defaultPassword", "tokenKeyPrefix") to match this record's existing lowercase style rather than the PascalCase keys in WifiLinkSettings. I put them in the same record instead of a separate one so one settings object keeps carrying all web server configuration.

I still need to check a few things. The field template must handle std::string members. The reader must leave a member untouched when its key is absent, since the struct comment relies on defaults applying for missing keys. Any code that now hardcodes these values should read them from the settings instead. Tests should pin down three cases: all three keys parse into the struct, missing keys keep the defaults, and "secure" and "port" still parse as before.